Loading a QOS section gets slow when the section has many rules. Every rule and every class checks whether a referenced mark or drop rule exists, and each check scans the whole global rule list. The total cost therefore grows quadratically with the number of rules. The existence answers should stay exactly the same, but a full load should take time roughly linear in the number of rules.

Today markrule_exists walks prmarkruledesclist from its head. For each record it compares domainname, nodetype and markrulename with strcmp and checks that sequence matches. droprule_exists walks prdropruledesclist the same way, but it matches only on domainname, nodetype and droprulename; it ignores the sequence argument entirely. Both functions run for every rule and class that refers to a rule, so each lookup costs the length of the list and a whole load is quadratic. The match, police and shape lookups are being moved onto a shared keyed index from lookup.h. I'll put mark and drop on the same mechanism rather than writing a hash map local to this file. That keeps one structure to reason about and one place where index consistency with the lists lives.

The keys must reproduce the current predicates exactly. The mark index is keyed on domainname, nodetype, markrulename and sequence. The drop index is keyed on domainname, nodetype and droprulename only, so drop's unnamed int32_t parameter stays unused. Both indexes are built over the existing list heads and live in an anonymous namespace, so nothing outside this file sees them. How keyed_index stays in step with records added to the lists after construction still needs a look in lookup.h. A test should load a section with many rules and confirm the existence answers match the old behaviour. In particular, a drop rule should be found regardless of the sequence passed in, and a mark rule with the wrong sequence should not be found.